Nothing stops two runs from working on the same drive or image at once. One run can be writing a drive while another starts on it, and the two runs overwrite each other's data. A run should take the drive for its whole length and keep other runs off it, even when it reopens the drive partway through. When the run ends, the drive should be free again.

Today LinuxVolume has no prepare() of its own. It uses the base Volume check, which only looks at isOpen(). reopen() either calls reopener_ or opens target_ again with mode_, and the new volume shares nothing with the old one. So nothing marks the drive as taken, and a volume made by reopen() starts with a clean slate. I plan to give each volume a shared DriveClaim. reopen() copies it into the fresh volume, so the claim follows the run through reopens instead of being taken once per object. prepare() gets the descriptors through fds_.use(). If there are none, it fails with EBADF. Otherwise it acquires the claim on target_.volumeNode, in read or write mode.

When reopener_ is set, the descriptor came from the disk service and the user may not be able to open the node, so I pass fds[0] to acquire() in that case and -1 otherwise. release() lets the claim go. The same pattern applies to ImageVolume and DeferredVolume. VolumeFailure gets a place field, so every aggregate initialiser gets a fourth member. A test should check that a second prepare() on the same drive fails while the first run holds it, that a reopened volume keeps the claim, and that release() frees the drive for the next run.